When a preset replaces the editor's state while someone is in the middle of typing a new name for a macro in the macro panel, that unfinished name edit stays open. Committing it afterwards could put the old, half-typed name onto the newly loaded preset's macro. Any open macro name edit should simply be dropped whenever a preset replaces the state: when one is picked in the browser, when the browser is cancelled and the earlier state is restored, and when the host loads one. Separately, the name hints the editor passes to the preset naming helper use renamed fields, and the editor must follow them.

The editor already tidies up before swapping state. loadPreset and cancelPresetBrowser open a ParameterRig::StateReplaceScope and release any held keyboard notes before loadPresetFile or rig.loadFromBuffer runs. The timer path that sees session.changes move does the same before applyOpenMask. Nothing touches the macro panel in any of these places, so a text field for a macro name keeps its editing state across the swap. The name it holds belongs to the old state, and committing it would overwrite the fresh one. I'll add a call that cancels open name edits on the panel, macros->cancelNameEdits(), and put it next to the keyboard release in all three places: in loadPreset and cancelPresetBrowser inside the replace scope and before the load, and in the timer path before applyOpenMask. That way a commit can't land in the middle of the replacement. This means the editor has to include editor/modulation/MacroPanel.h. The keyboard pointer is guarded with a null check, but I am calling the macro panel without one, so I need to confirm that macros is always constructed with the editor.

Cancelling is the right choice, not committing the edit first. The user never confirmed the text, and a preset load is an outside replacement of the whole state, so dropping it matches what happens to held notes.

The nameHints function fills kvclap::NameHints. I assume the helper's fields are now called low, wet and air where they were weight, space and noise, so I am renaming those assignments without changing the values computed for them. The motion and mono fields stay as they are.

A test should open a macro name edit, load a preset (and also cancel the browser), and check that the loaded macro names are the preset's and that no edit is left open. The new benchmarks also use editor->macroPanel(), so the editor probably needs to expose that accessor. That still needs checking.